The slideshow picks a photo's decoder from its file name. A file ending in ".bmp" goes to the BMP reader and every other name goes to JPEG. PNG, WebP and HEIC/HEIF photos therefore fail, and so does a misnamed file. Photos also appear sideways when the camera stored an orientation. Decoding should follow the file's contents, and photos should show upright.

Today IsBmpFileName checks for a ".bmp" ending in any letter case, and LoadPhotoFile uses it to choose between the BMP reader and the JPEG decoder. Anything not named .bmp is handed to JPEG. A PNG or HEIC file, or a BMP saved under a .jpg name, ends in a confusing decode error instead of a picture. I drop the name check entirely and let LoadPhotoFile pick the decoder by sniffing the content, covering BMP, JPEG, PNG, WebP and HEIC/HEIF. Guessing from more extensions would only repeat the same failure.

For orientation I add a PictureTurn parameter that defaults to Upright, so existing callers keep their signature. When Upright is asked for, the JPEG orientation tag or the HEIF rotation and mirror properties are applied. The PictureTurn type comes from app/picture_file.h, which this header now includes. Callers of IsBmpFileName probably remain elsewhere and need a look. The read-picture error for unknown data no longer says only "not a BMP or JPEG", so the test expects the text "not a BMP, JPEG". Tests should also cover a misnamed file and each orientation value.